When a run reaches a stop a few ulps past a sample hit, such as a save time or a table row, it is taken where it stands with no integrator step. A switch signal that crosses zero in that tiny gap is then missed, and no event fires. A crossing there should be reported as an event at that stop.

In Loop::run, a stop at tb that lies only a few ulps past a sample hit is taken where it stands. It sets r.t, r.at_stop and a zeroed r.roots, and it never runs the integrator step that would normally do the root check. If a signal like t - 0.3 crosses zero in that gap, the next step's check either sees the crossing behind t, where the major-step signals are already on the new side, or never sees it at all if the run restarts here. So the crossing is lost. My fix is to sample the signals into znow_ at tb and compare their signs with zprev_. A root is marked only when the old sign is nonzero and differs from the new one. A signal leaving zero is left to the departure search.

I skip this check when jump_due(tb) holds, because an input jump that moves a signal across zero is handled by the jump's own event step. The test should cover two cases: a row just past 0.1 * 3, and a save time at the same stop. In both, exactly one event must fire, with its output at the stop.